The duplicate search finds files with the same contents, but it cannot find pictures that look alike while differing in bytes, such as resized, re-encoded or slightly edited copies of one photo. When the user asks for similar pictures, the search should group them by look. Fingerprints the digest cache already holds should be reused instead of decoded again. Pictures that cannot be decoded should be reported among the skipped items. After a run, the user should be able to see how many pictures were decoded and how many came from the cache.

Today the controller's worker walks the start paths and takes the walk groups. It narrows them by contents when matchContents is set, and then it either groups whole folders or finishes the file groups as they are. Contents stages are paced by a checkpoint lambda built inside makeIndex, which posts progress and checks for a stop. Nothing decodes pictures, and the digest cache is only used when matching contents or building an index.

I want a picture stage that runs after the walk and the contents pass. It takes the candidate groups and splits them into groups of similar pictures through TWSimilarPictures. It uses the known digests, so fingerprints from earlier runs are reused. Its result is a different type from a list of file indices, so it needs its own finishing step, finishPictureGroups, which replaces both whole-folder grouping and plain finishing when matchPictures is set. Folder grouping probably makes no sense for pictures that only look alike. The new stage needs the same pacing as the contents stages. Rather than copy the lambda from makeIndex, I will pull it out into stageCheckpoint. It takes the progress, a status format, and whether a stop that came before the stage counts. Because the checkpoint refers to the progress, the progress must outlive it.

makeKnownDigests has to load the cache for matchPictures too. A run without matchContents, or with readers set to 1, has no head prefetch, and the cache would then load on the worker before the walk. Picture matching asks nothing of the cache during the walk, so in that case I load it on a separate thread and join it once the walk ends. The Known record gains a picture fingerprint, so TWIndexPass must fill that slot with nullopt. The counters picturesDecoded_ and picturesFromCache_ are reset at run start and exposed next to lastReadingFigures.

Tests should check that near-identical pictures end up grouped. Pictures that cannot be decoded should show up as skipped items. A second run should take its fingerprints from the cache, with picturesFromCache counting them and picturesDecoded staying low. A stop during the picture stage should end the run cleanly. Runs without matchPictures should behave as before.